The scale diagram window's tests have no way to control the snapshot it takes of the other windows, such as the main window's chord-tone tables and the chord-grid width. That snapshot decides what gets drawn. Tests should be able to substitute these values before each use, so drawing can be checked without building the real main window state. The NumFrets choice in Option7_Click should follow the same values.

Right now frmScaleDiagram::inputs() assembles a ScaleDiagramInputs from the other windows, including cgwSpan and cgwWidth from MainPanels. Option7_Click ignores that snapshot. It asks m_ctx.mainPanels() for cgwSpinners().width directly and falls back to 0 when there is no panel. So even with a way to alter inputs(), that handler would still read the live spinner. I'll add a test-only hook, adjustInputs taking a std::function, stored as m_adjust. It runs at the end of inputs() when set and is otherwise skipped, so production behaviour is the same. Option7_Click will then take its width from inputs().cgwWidth. Building the snapshot there costs a bit more, but keeps one source of truth.

The main window's chord-tone filling is moving into a free ChordTones helper, probably so tests can feed realistic tables through the hook. Tests should pin down two things. An adjusted cgwWidth above 5 sets NumFrets to that value. A width of 5 or less, or no adjustment with no main panel, gives 5.